The player control has a method called `geometry()` that returns the timeline layout. That name collides with the widget's own `geometry()`, so readers and callers cannot easily tell the two apart. The timeline layout query should have a name that says what it returns, while the inherited widget geometry stays reachable under its usual name.

CControlPlayer looks like a Qt widget: it uses width(), height(), setFocus, rect() and size(). Its own `geometry()` builds a `timeline::TimelineGeometry` from width(), height() and m_scale.margin(). Because that name matches the inherited QWidget accessor, it hides the widget rectangle for anyone calling through a CControlPlayer. Someone reading `geometry().rows.contains(...)` in mousePressEvent, or `geometry()` in paintEvent, has to remember that this is not the QRect. Renaming it to `timelineGeometry()` ends the clash. Overloading or qualifying calls would not fix it, because the signatures differ only in return type and the confusion is in the name itself.

The body stays the same. I rename the header declaration and add a short comment about what it describes. The callers in mousePressEvent and paintEvent need updating, and I still need to search for other callers, probably including tests that read the layout. A test should check that timelineGeometry() reflects the current width, height and margin, and that press hit-testing on rows still arms the cursor.